On the page, every dimension row is fitted against the common dimension maximum except one. The weld throat row that non-I profiles show (neither T nor half-I) carries its own smaller limit, passed through an extra parameter that only this caller uses. Which values a throat may take should be judged in one place, the input range checks, and not also by this page's field-fitting. All dimension rows should go through the same fit check.

Dimension_Row prints a label, a symbol with its subscript, a "%6.1f" field and "mm", and passes a maximum on to Fitted_Float. That maximum defaults to kMaxDimension. In Rolled_Or_Welded, the single row "Schweißnahtdicke" a for non-I profiles passes kMaxThroat instead, with a comment that a throat is not one of 10 m. So the page does its own range judgement for one member, and the optional maximum parameter exists only for that call. Meanwhile the range judgement of profile members is being gathered into one table, in which a_o and a_u carry RANGE_THROAT and every other member RANGE_DIMENSION. Keeping a second throat limit here would duplicate that, and the two could drift apart.

I will drop the maximum parameter and let Dimension_Row always fit against kMaxDimension. The field then only guards the width of "%6.1f", like every other row. I also update the comment so it names kMaxDimension. The throat call loses its extra arguments and its comment. I still need to check that the weld groups further down, which the old comment refers to, judge throats through the range table rather than through the page. I also need to confirm that no other caller passed a maximum. A test should pin down two things. A throat value above the throat range but within the dimension range should be refused by the range check, not by the page. The a row for a non-I profile should still print in the same column.